The remote-link test named for hiding and restoring the control panels never actually checks the panels. It only checks the sync and remote-screen calls, so the behaviour in its name is untested. When a remote connects and "hide controls when connected to remote" is on, the board's control panel and the sidebar controls should disappear. When the remote disconnects, they should come back. The test fixture needs to be able to observe this so regressions get caught.

The remote command fixture builds a MainViewController from services() and wires in a fake remote sync and a fake remote screen. It does not supply its own boardControls host, so the test has nothing it can inspect to see which board panel is placed. The link-up/link-down test therefore asserts only on the logged sync and screen calls. To verify the hiding, I want a small fake BoardControlsHost that records the current panel. placePanel sets it, removePanel resets it to BoardPanel::None, and placedPanel reports it. Editor opening and closing and the stopped game-clock panel can be no-ops, since these tests don't exercise them. I'll hand that fake to the controller through s.boardControls before construction, next to the other fakes.

This fake seems simpler than adding probes to whatever default host services() provides. A recording fake keeps the assertion direct: panels.shown.

The test has to turn on HideControlsWhenConnectedToRemoteKey and call setPreferences before launching, otherwise nothing should hide. Then it should pin down three states. First, after launching a nine-ball board the NineBall panel is placed and the sidebar isn't hidden. Second, after connect the panel is None and sidebarControlsHidden is true. Third, after disconnect the NineBall panel returns and the sidebar is visible again. Whether the controller already behaves this way still needs confirming when the test runs.